Today the driver always runs its sockets on its own I/O threads. Some hosts want everything done on their own thread, with no extra threads. The driver should offer a host-thread I/O mode, chosen through the driver parameter. Both modes must keep working behind the same exported entry points, including the peer-address lookup.

At the moment CTcpServer derives straight from ITcpServer. Q7NetDrv_GetPeerAddress static_casts any ITcpServer to CTcpServer, because every server the library hands out is one. A second server class, CInlineServer, does all its I/O on the host thread, inside the host's calls such as GetEvent and Send. Once CreateTcpServer returns it for IoMode::HostThread, that cast breaks. Checking the dynamic type or keeping two export paths would be clumsy. I would rather put a small internal base, DriverServer, between ITcpServer and both concrete servers. It declares GetPeerAddress as a const virtual. CTcpServer then inherits from it and marks its existing GetPeerAddress as override, and the export casts to DriverServer.

CTcpServer keeps its existing behaviour. Only its base class changes and it gains the override keyword. Changing the base should not touch ITcpServer's vtable layout as hosts see it, but DriverServer still needs a check that it adds only the one virtual. Tests should decode the mode bits and run flow control in both modes. The library test should echo a packet through both modes via the named entries.